While a programme is still within the first kExactBlocks blocks (ten minutes), every gated loudness reading walks over all the stored block energies to sum those at or above the relative gate. A meter that takes a reading after each block therefore does work that grows with the length of the programme on every block. Readings in this stretch should cost roughly the blocks whose side of the gate actually changed. They must still equal the exact gated mean of the blocks so far, including blocks exactly on the gate, as the gate rises and falls, and after clear().

Today add() copies each block's energy into mExact, in arrival order, while mCount is below kExactBlocks. It also adds the energy to mTotal and updates the fine and coarse bins. gatedLoudness() derives the relative gate from mTotal and mCount times kRelativeGateFactor. If mCount is at most kExactBlocks, it calls exactGatedEnergy(gate), which loops over every stored energy, sums those at or above the gate with a CompensatedSum and divides by how many there were. The answer is exact, but each reading is linear in the number of blocks, and a per-block reading over ten minutes adds up to quadratic work.

The cost comes from two things. The energies are unordered, so there is no way to find the blocks above the gate without looking at all of them. And the gated sum is thrown away after every reading. Sorting at read time would only swap a linear scan for n log n. Leaning on the fine bins would lose the exactness this path exists for. What I want instead is to keep the energies in mSorted, smallest first, plus an index mGatedFrom marking the first one at or above the gate and a running compensated sum mGated of everything from there up. A reading is then just mGated's total divided by mCount minus mGatedFrom.

In add(), while still exact, I insert with upper_bound and copy_backward, so equal energies keep arrival order after their equals. If the insertion point is below mGatedFrom, the block is under the current boundary and only pushes the index up by one. Otherwise it joins mGated. After mTotal and mCount are updated I recompute the gate through a small relativeGate() helper, which gatedLoudness() also uses for the binned path. moveExactGate() then walks the boundary. It steps down, adding blocks, while the one below is at or above the gate. It steps up, removing blocks via replace, while the current one is below the gate. The comparisons have to match the old >= exactly, so blocks sitting on the gate still count.

The insertion still shifts part of the array. That is a contiguous move with no summing, though, and the gate walk only visits blocks that crossed. Removing energies from a running sum risks drift and cancellation. That is why I keep it compensated and read it through nonNegativeTotal(). I still need to check that CompensatedSum's replace subtracts the way I expect and that nonNegativeTotal clamps at zero. clear() has to reset mGatedFrom and mGated. The header comment and member comments need updating. Blocks below the absolute gate probably never reach this code, since mCount presumably counts only kept blocks, but I should confirm that in add(). Once mCount passes kExactBlocks, nothing more is inserted and readings go to binnedGatedEnergy as before. At exactly kExactBlocks the reading is still exact.

The test should take a reading after many blocks and after every block near the limit. Each reading must match a reference gated mean over the same energies. The programme should alternate loud, quiet, very loud and near-silent stretches so the gate climbs and falls repeatedly, repeat energies exactly so ties sit on the gate, and call clear() partway through so the state is shown to restart cleanly.